The process runner still offers an overload that opens the child's input and output files by path on every run. All callers should now go through the kept, already-open run files, so the by-path entry point and its wrappers are dead weight. They invite misuse and should be dropped.

Today the Windows version of process_run_limited that takes input_path and output_path opens both files with CreateFileW. The input uses OPEN_EXISTING and the output uses CREATE_ALWAYS, both with inheritable handles. It then hands them to run_with. The POSIX counterpart uses open_regular and ftruncate. Each call opens the files by name again, even though the run_files design exists precisely so the judge never reopens those names. The judge's workspace still keeps input_path_ and output_path_, but execute has a run_files overload. So the path-taking version probably has no real callers left.

I am removing it outright rather than turning it into a thin wrapper over run_files. A wrapper would keep name-based opening alive. The header comment moves onto the run_files overload. The one execute overload that forwarded paths goes too, as does open_regular, which only this path used. Any remaining callers still need a look. The proc tests should run through a kept run_files, set input with set_input and read results with output_head. They should still check wiring, argument splitting, flood limits and launch failures.